The helper that turns a steady-clock start point into elapsed whole milliseconds is copied into two source files: the edit writer and the relayout rewrite. Keeping two identical copies invites drift in how durations are reported. I want one shared definition that both places use.

Right now each file defines its own `elapsed_ms`. In the relayout source it sits just before the closing `}  // namespace` of an unnamed namespace, so it is local to that file. In this file it sits among other helpers and is most likely file-local too. Both copies cast `steady_clock::now() - since` to milliseconds and then to `std::uint64_t`. Because the clock is monotonic, the difference is never negative, and the cast truncates toward whole milliseconds. The two bodies are identical. Duplication is the only problem.

`temp_path_for` is already shared with the remux step through the header, so I will give `elapsed_ms` the same treatment. I move its definition next to `temp_path_for` in the exported part of this file and declare it in the header. The header then needs `<chrono>`. I prefer this to an inline definition in the header because it matches how that header already declares shared helpers. The relayout source drops its copy. It still needs a look to confirm it includes the header. A small test should check that a start point taken now gives a near-zero result and that an earlier start point gives at least the time that has passed.